The line-store tests that run through the document repeat checks that the stand-alone line-store tests already make. The file's test for indexes past the end also checks that the text extent follows every edit. It has a separate test that RemoveLines stops at the lines there are, and ignores zero and negative counts. These behaviours belong to the store alone, so checking them again through the document only adds cost and a second place to update. The document-level file should keep what needs the document: classification, out-of-range indexes, colour chunks and the run position.

This file drives the line store through CTVRBoardDocPrivate. The test for indexes past the end also runs a short extent check. It edits three lines, sets a 40-character line, removes one, and expects GetTextExtent to give (15, 3), then (40, 3), then (15, 2). RemoveLinesIsLimitedToTheLinesThereAre removes far past the end, then with a count of zero and with a negative count, and checks the lines that remain. None of this needs the document. It is the store's own arithmetic, routed through the private wrapper.

The stand-alone store tests are the better home. Their table of edits already has "remove none" with a count of zero. I am adding "remove a negative count" beside it, which expects no calls. The comment after that table says edits keep the extent up to date without measuring every line, so the extent probably has its own stand-alone test. I still need to look at how far it reaches before I drop the copy here. I can't find a stand-alone check that a count running past the end stops at the last line. That needs a look too, and it should be added there if it is missing. Once these checks go, the file's header comment should stop listing the extent.

The same clean-up runs through related tests. The dialog's own tests take over from the document's dialog test, and a couple of duplicated run and mark tests go away. In this file I keep TheScanMovesTheMarkToTheNextStatement, since it covers the HINT_NEXT_STATEMENT hint, which only the document sends. What the remaining tests must still pin down is this: an empty store survives every call, SetNextCommand past the end returns 0, and InsertLine past the end gives the S | E state.